When a project file gives a control an id that no control can have, the open report does not say so. That covers an id that is not a number, is negative, or lies beyond 32 bits. The user should be told which controls had such an id and that each was given a new, unique id, with a reason of its own. Lumping these in with duplicate ids, or saying nothing, hides what went wrong in the file.

Right now the damage report's text names controls that had the id of another control and were given a new one, using m_renumbered. isEmpty() checks that list along with the pictures, widgets, moved controls, empty collections and the canvas, panel and read flags. Nothing there covers an id that can't be used at all. The header now marks such controls, and addRenumberedControl sends them to m_unusableIds instead of m_renumbered. This source file has to follow. isEmpty() must also require m_unusableIds to be empty, or a file whose only damage is an unusable id would open with no box. text() needs its own paragraph for these controls, "These controls had an id no control can have and were given a new one:", placed right after the renumbered one and formatted through listed() with the same "%1 (%n controls)" plural as its neighbour. I'm adding a separate list rather than reusing the duplicate-id wording, because that wording would be false here.

The tests should pin down these cases: a negative id, a value beyond 32 bits on one control and on two, and one past 32 bits. Each should name the affected controls in a single box. The largest 32-bit value must be kept, with no box at all. Saving and reopening should then show nothing to repair.